On long or crowded spectra the automatic peak marking covers only part of the interval. Once a few hundred peaks have been listed no further segment is searched, and the final list is cut back to the largest peaks by net area. So lines at the far end are never reached, even strong ones. Meanwhile noise bumps and the flanks of strong neighbours get marked as peaks. I want the whole of b1..b2 searched every time and only real peaks marked. When more real peaks exist than the list holds, the least significant should be dropped, and the user should be told so in the status line and the output file.

Today SearchPeaks stops opening new segments once kSearchPeakStop, which is twice kMaxPeaks, peaks are listed. It then keeps the ones with the largest net area, using a small netArea array sized kMaxMarkedPeaks + 1. The header promises at most 150 peaks in ascending order. The test on 600 rising peaks even asserts that the last ones are never reached. That outcome is exactly what I want to stop: the cut depends on where a peak sits, not on whether it is real.

Net area is also the wrong ranking. A broad noise hump or the shoulder of a big line can carry area, and nothing checks whether a candidate stands out once its neighbours are accounted for. So I am dropping the early stop entirely and letting the search run over all of b1..b2. Each candidate is then refined on the counts and given a significance from a local weighted least-squares fit. The fit uses a quadratic background plus the model shape, at the width law, of the candidate and of up to eight of the nearest active candidates in reach. A neighbour's flank is then explained by its own shape and does not prop up a false peak. Candidates failing that test are rejected, and if the survivors still outnumber kMaxMarkedPeaks, the least significant go. A neighbourhood fit is small, at most a dozen unknowns, so fixed-maximum dense matrices keep it free of allocation.

This means PeakSearchWork has to hold per-candidate data for the whole interval, not just the final list. I am adding arrays for refined position, searched position, net area, significance and a verdict byte, each sized kSearchCapacity + 1. The struct grows, but it is already about a megabyte, allocated once on the heap and reused, so the search still never allocates. PeakSearchResult gets a flag saying the list overflowed. The message text becomes a shared constant so the status line and the output file say the same thing. MarkSpectrum needs to write that line and append it to the status.

Two smaller fixes belong with this. EstimatePeak currently looks for the highest channel within round(p) ± 5. At narrow widths that can jump onto a neighbouring peak. I will bound the window at max(1, round(w/2)) with w = max(width, 2), so the estimate stays on the peak itself. Second, in SegmentSearch::Run the counts are scaled down when the maximum exceeds 10,000, and the errors are then taken from the scaled counts. That overstates the relative noise and makes weak peaks beside strong ones look insignificant. The errors should come from the unscaled counts and then be scaled alike.

Edge cases: a fit window with no more channels than unknowns has to report zero significance rather than solve a singular system. The fit window and the neighbour reach must be clipped to the interval. The neighbour search has to skip candidates already rejected. Ties in significance at the capacity boundary only need a deterministic order, and the final list must still be ascending and inside b1..b2.

Tests: 600 rising peaks over 16,384 channels must all be found within half a channel, with the overflow flag off. For 1200 peaks with scrambled distinct amplitudes over 32,768 channels, the list should be exactly kMaxMarkedPeaks long, sorted and inside bounds, with the flag set. No clearly strong peak should be missing and no clearly weak one kept. The stale comment about the 300-peak stop in the long-interval test goes. A pooled detection test on synthetic line spectra would also track found lines against false peaks per thousand channels.